The lattice bracket can only count words. For a score I, it reports the number of words that give that I. We now need, for each I, the sum over those words of a per-column, per-base weight, such as a tilted or reweighted count. This is wanted for finer tail bounds. It should be reachable from Python and leave the plain count unchanged.

Today `bracket` runs the column recursion on two sets of cells. The probabilities are mixed with the four bg weights of the column. The word counts, when `count_words` is set, come from a four-way mix that only adds the shifted copies. To get tilted sums I only need the weighted four-input mix on the words cells, with weights taken from a 4 by L row-major tilt matrix. I will not write a separate pass, because the padding, folding and scratch handling would all be duplicated. I am adding an optional `tilt` pointer that defaults to null, so current callers are unaffected. A non-null tilt turns `count_words` on. The plain-sum overload gets renamed to `add_cells`, so it cannot be confused with the weighted `mix`.

The header comments on `Band.words` and `bracket` need to say what `words` holds when a tilt is given. The Python binding has to accept an optional tilt matrix, check it against L, and return words when either a tilt or `count_words` is set. A test should pin down two things. A tilt of all ones must reproduce the counts exactly. A general tilt must match a NumPy recursion that mixes in the same order.